The firmware writer prints its progress and failure messages straight to standard output. When a download runs from the firmware job in the GUI, those lines never reach the user. A missing socket or an oversized image file therefore fails without any visible explanation. The writer's text should reach whoever drives it. The GUI job should show it in its own line log, and standard output should remain the default for other callers. The download's time-outs are also duplicated in other tools, and they should have one shared definition.

Today the writer's messages go out through a file-local `say(const char*)` that fputs and flushes to stdout. A couple of places bypass even that and call printf/fflush directly: the "No socket connection on … Excecute as root" message and the "Image file … is larger than … bytes." refusal. Nothing in the class lets a caller redirect this output. FirmwareJob already emits `line` signals for its own messages, but it cannot catch the writer's. The time-outs (InitTimeout 8000000, BootTimeout 20000000, EepromTimeout 20000, FoeAnswerTimeout 2000000) are anonymous constants in the writer's source. The diagnostics tool copies the first three as initTimeout/bootTimeout/eepromTimeout, so they can drift apart.

I'll make `say` a const member that takes a QByteArray and add a `setLineSink` callback taking a QString. When a sink is set, each text goes to it; otherwise it goes to stdout as before. I'm choosing a callback over a Qt signal because WriteFirmware isn't a QObject and already uses std::function for Progress and RestartNotice. The sink gets the text with its trailing newline, and a failure text may hold two lines, as the socket message does. The job strips one trailing newline before emitting `line`. Any message that still calls printf needs converting so nothing slips past the sink. The sink runs on the writer's thread, so the job's lambda should only emit.

I'll also move the time-outs into the header as public static constants and have the source and the diagnostics tool refer to them. The model-to-image table moves to RobotLayout alongside this. A test should check that with a sink set, the socket-failure and too-large messages arrive at the sink with their newlines and nothing reaches stdout, and that without a sink the stdout output is unchanged.